The world loader's bound is only checked against the engine's own count of what each entry holds. If an entry is counted short, a world can take more entries than its bound allows and use more heap than the bound permits, and no test notices. This has happened before: the text form's colour table once held 512 entries. I want the handheld back end tested against heap use measured apart from the engine's count. The test should cover a packed model of twenty frames, a text model, the one-triangle text model and a PNG picture, so that an undercount in any of them fails.

The handheld tests' BoundedScene takes a model bound and a world bound in its constructor and keeps them in private members model_ and world_, which BuildLimit and WorldLimit return. The existing world tests use the engine's own accounting. They check which entries are refused and that "# malloc error" lines appear in the log. None of them asks how much the heap actually grows while a world loads. If a loader counts an entry short, those tests agree with the loader and pass.

To catch that, the heap has to be measured on its own. The plan is a measuring helper in the shared support code, also used by the recording-scene world-file test. It loads a world naming twenty copies of one entry, with the world bound set so that it holds fifteen and a half copies as measured. It then reports the bound it used, how many copies were taken, the heap held and the heap the whole world needs. The helper probably has to set the scene's world bound itself. That is why BoundedScene's limits become public fields, modelLimit and worldLimit, and are no longer private. The recording test's BoundedScene already keeps a public worldLimit, so the two stay alike.

I could write a separate heap check inside each test, but the same measurement is needed for both back ends, and keeping one helper keeps the arithmetic in one place. The world-text builder moves to shared code for the same reason. The recording test's World function becomes a shared WorldNaming. The two fuzz targets, which each had an identical folder setup, now share one set of files.

The test builds BoundedScene with the normal scene's build limit and a world bound of 0, which the helper then replaces. It covers four entries: the packed model ListModel(301, 20), a text model from SheetTextModel(200, 5), the one-triangle text model, and a 256×256 grey PNG. Each model is named twenty times as an object, and the picture twenty times as a texture. Pictures that are refused print to stdout, so stdout is captured around each load to keep the output quiet.

The test asserts three things:
- The bound is greater than zero. If it is not, the engine's own bound did not take all twenty copies, and there is nothing to measure.
- At least one copy is taken, so the check is not trivial.
- The measured heap held is at most the bound.

The failure message gives how many copies were taken and what each one holds, measured as the whole world's heap divided by twenty, so a failure points to the entry that is counted short. A SCOPED_TRACE names the entry being tested.